Two drives in one run can be mapped to the same bytes by different routes: an image file and a loop device over it, a partition node and the whole disk at an offset, or two paths to one device. Today only a lock on that one path keeps a second user out, so such a pair can both open and write the same volume. When an open is refused, the user is also not told who has it. Any other name of the bytes should block the open, the error should say which drive or program holds them, and the volume should carry a name that stays the same across paths and reboots.

Right now OpenBlockDevice with a RangeChooser stats the path and rejects anything that is neither a block device nor a regular file, with ENODEV. It opens a block device with O_EXCL, so a kernel mount makes the open fail with EBUSY. It tries read-write first and falls back to read-only. After choose picks the range, it takes an F_OFD_SETLK lock on that byte range and turns EACCES into EAGAIN. That lock sits on the inode the path reaches. A partition node and its whole disk, or an image and a loop device over it, are different inodes, so their locks never meet. When the open is refused, the caller gets only an errno and no word of who holds the bytes.

I want a claim that covers every name of the bytes, and the interface text points to DeviceClaim.h for what that means. Here I call DeviceClaim::Take with the path, the descriptor, the chosen offset and length, whether the open is writable, and the owner string the caller gives ("drive Q:"). I call it after the range is known and before the OFD lock. If Take fails, I pass on its errno, and holder carries who has the bytes. The FileDevice keeps the claim in a unique_ptr for as long as it is open. That way the claim goes away with the device, and goes away on every early return too. I keep the OFD lock rather than replacing it. Another run of this program, or ntfs-3g, still respects that lock on the same file, and it still keeps out a second open within this process. If the lock fails with EACCES or EAGAIN, I name the holder "another program" and return EAGAIN.

An EBUSY from the open itself needs to be split into two cases. I ask DeviceClaim::HolderOf(path, mounted, inRun) what it knows. If the bytes are mounted, or no holder can be named, the answer stays EBUSY. If a holder is known and nothing has them mounted, it is EAGAIN, meaning held by another drive or program, which matches the documented contract. Other open failures pass their errno through unchanged.

The fail lambda moves to the top so every refusal can write holder into heldBy when the caller asks for it. It sets errno last. I need to check that UniqueFd's close and the claim's release, which both run as the function returns, leave errno alone. The old comment said a close that succeeds does, but the claim's release needs the same guarantee. A stat failure still returns nullptr with stat's errno and does not touch heldBy, which is fine.

Several other places have to change with this. BlockDevice gets a virtual Key() that is empty by default, and FileDevice returns the claim's key, so whatever the host keeps about a volume follows the bytes and not the path. The header declaration grows owner and heldBy with defaults, so existing callers still compile. DeviceOpener then has to take a heldBy out-parameter. MakeNtfsVolume takes owner, and the NTFS volume stores heldBy_ so it can report it. The other OpenBlockDevice overload probably still needs its call updated to match.

Tests should cover these cases. Opening the same image twice should give EAGAIN with the first owner's name in heldBy. A second name for the same bytes should be refused, for example a symlink, or the same image at an overlapping range. Two disjoint partitions of one image should both open. Closing the first device should free the bytes for a second open. Key() should be identical for two paths to the same bytes. For a mounted block device, the error should be EBUSY.